When a camera comes online, its card's count shows in the status bar. At the same moment the clock-setting outcome replaces that text, and the count never comes back. The clock outcome should show only for a while. Afterwards the status bar should return to whatever it said before, unless something newer has been shown in the meantime.

Today the CameraClock::message handler just calls statusBar()->showMessage(text) with no timeout. Whatever was showing, such as the card's count that appears as a camera comes online, is replaced for good. A plain timeout on showMessage would not help, because it clears the bar rather than restoring the count. So I remember what the clock message covered, show the clock text, and after kClockMessageMs put the covered text back. I only do that if the bar still shows exactly that clock text, so any message posted since wins. For this I need two new members in the header: m_clockTold for the last clock text and m_clockCovered for what it hid.

Several cameras can report clock outcomes in quick succession. If the bar currently shows the previous clock text, I must not record that text as the covered one, or the restore would bring back a stale clock message. That is why I compare with m_clockTold before saving. The singleShot lambda captures its own text, so an older timer firing does nothing once newer text is showing. A test should pin down three things: the count comes back after the delay, a message shown in between is kept, and two quick clock messages still restore the original count.